The Oracle, MSSQL and Firebird ACL managers each carry their own copy of DoGrantAccessTo, DoSetAccessRights and DoSetAccessRightsList. The copies are almost the same. Each one wraps a store-specific Upsert in the same instrumentation and the same revoke-then-upsert logic. When that logic needs to change, every backend has to be edited, and the copies can drift apart without anyone noticing. The grant and set operations should live in one shared place. Each store would supply only how its upserts are written and batched, plus its own unit and class names for the context entries. Behaviour must stay as it is.

Today TOracleACLManager derives from TCommonSQLACLManager and inherits its constructor. It overrides DoGrantAccessTo, DoSetAccessRights and DoSetAccessRightsList. Each override is a RunInstrumented call with a ContextEntry built from cUnit and cClass, and each ends in Upsert. For grant, the upserts come from GrantUpserts. For set, it returns early if ARights or AObjects is empty, calls DoRevokeAccess2 and then upserts SetUpserts. For the list variant, it returns early if the list is empty, calls DoRevokeAccess3 and then upserts SetListUpserts. The Firebird and MSSQL managers hold the same bodies. Only the private Upsert differs per store. Oracle's Upsert goes through UpsertInBatches with cSQLGrantAccessRights and cBatchSize 75, then BatchExecute.

I'll add an intermediate base, TUpsertACLManager, that sits on top of TCommonSQLACLManager. It implements the three operations once and declares Upsert as a virtual hook. The context entries must still name the concrete store, so the base takes the unit and class strings in its constructor. Each store then gets an explicit constructor that passes its own cUnit and cClass, and the inherited constructor goes away. I'm choosing a base class over a free helper that each store calls. A helper would still need three thin overrides per store, which is most of the duplication I'm trying to remove.

In this file, that means adding the constructor, deleting the three overrides and keeping Upsert and BatchExecute. In the header, Upsert becomes an override, the base changes, and the three declarations go. Upsert can stay private, because a private override still works through virtual dispatch. DoRevokeAccessFrom, DoRevokeAccess, the check methods and DoQueryAccessList stay per-store. Firebird and MSSQL get the same treatment. I still need to confirm whether any other subclass of TCommonSQLACLManager has similar copies.

Tests should pin down a few things per store. The empty-input early returns must still skip the revoke. The revoke must run before the upsert. The context entries must keep each store's unit and class names and the same parameter names. Batching must stay at 75 per executed statement.